Every root state machine constructor now spends one call per argument declaration and one per stream declaration. Each stream also takes a separate assignment of the returned flag index into a member, plus an explicit bool conversion for each argument. This boilerplate is repeated across many SMs. Declaring all arguments and all streams should each take one compact statement, so constructors stay short and hard to get wrong.

Today RootSm has two calls. argDeclare(accessor, present) appends one entry to args_. streamDeclare(name) pushes a stream name onto streams_ and returns its index, which the caller stores in a member such as strm_pipeline0_. Each constructor therefore repeats argDeclare with bool(input_), bool(outEntity_), and so on, then writes strm_x_ = streamDeclare("strm_x") for every stream. I want each of these to be a single call that takes an initializer_list.

For arguments, I'll use a small Arg struct with a templated constructor. It takes any pointer-like value and converts it with bool(p), so callers pass input_ directly. For streams, each Stream entry holds a uint32_t& to the member plus the name. The call writes the current streams_.size() into that member before pushing the name, so indices stay in declaration order exactly as before. Every constructor that uses these calls has to be rewritten. Tests should check that args_ order and presence flags, and stream indices, are unchanged.